Every form shows a caught Error by handing only its message text to the interaction's inform. Whatever else the error carries is lost, and each form repeats the same handling. Errors should be reported to the user the same consistent way everywhere, from one shared place, so the presentation can be improved once for all forms.

In TfmUzytkow, storeRow, deleteCurrent and setPasswordOfCurrent each catch Error and call m_ui.inform(e.message()). storeRow then reloads if user.id is nonzero. The other forms use the same pattern: generation, export, parameters, lists, components, ZUS sets and more. TfmPlacKadr does it through a pointer, m_ui->inform. Reducing the error to a plain message at each call site is the root problem: any change to how errors are presented would have to be made in dozens of places.

I'll add a free helper, reportError(Interaction&, const Error&), and route every catch block through it. A member on each form is not the way, because the forms share no base class for this. The pointer case passes *m_ui. The rest of each catch block keeps its behaviour: the reload in storeRow, restoreOverrideCursor before reporting in export, and the focus and return-false paths elsewhere. A test should check that a thrown Error reaches the interaction with the same text inform used to get.